The whole-help entry point reads helpRequested, helpTopic and beepError from the process-wide settings() singleton. Tests therefore have to reset that global state around every case. The help should run from settings that the caller hands in, so callers and tests can drive it with their own values.

Right now the three-argument showHelp(title, version, baseName) takes its Settings from settings(). It prints the banner, builds a fresh HelpBook, shows the help, and prints the banner again. The lower-level overload already takes helpRequested, helpTopic and beepError as plain arguments, so the global only creeps in at this top level. I'll give the top-level overload a const Settings& parameter and keep its body the same. The header only needs a forward declaration of Settings, so it won't pull in the settings header. The option parser and the command runner are being moved off their globals in the same way, so this follows the same pattern.

Every caller of this overload has to pass its own Settings now. The caller that ends the program with 203 still needs a look. The HelpTest fixture can hold a Settings member and drop the resetSettings() calls. The test should check that the output is still banner, beep, usage, main prompt, banner when beepError is set. It should also check that helpRequested with topic 'R' gives the option page, the index and the option prompt, and no beep.